When a frame is presented to a window surface, only the changed rows are tracked. Every changed row is copied in full into the kept frame and the surface, and each rectangle sent covers the picture's whole width, even when one pixel moved. A small cursor or digit still costs full-width copies and uploads. The change tracking should also note where in each row the change lies. Only that part should be copied and scaled into the surface, and rectangles should be sent only as wide as the changes in them. Every change must still reach the screen, and nothing outside the changes may be touched.

Today TakeChangedRows compares `shown` against `now` row by row and returns RowBand entries, rows only, in top-down order. It joins a following changed row across a gap of up to 8 unchanged rows, and once maxBands bands exist it stretches the last band to the final changed row. Each changed row goes whole into `shown` and, through SurfaceScaler::WriteRow, into the surface rows it covers, across the picture box. ShowOnSurface then maps each band with TargetRows and sends a rectangle of box.x and box.w, taken from Picture(), at those rows. Columns are never considered, so width is always paid in full.

The fix is to find, for each changed row, its first and last changed pixel. That span is what gets copied into `shown` and scaled into the surface. A band then becomes a Box: its rows as now, and as columns the union of the spans of the rows it holds. I keep one span per row, not several pieces, and one rectangle per band, not one per span. That keeps the count of rectangles bounded by maxBands and keeps the joining rules as they are. Some unchanged pixels between the first and last change are resent, but a rectangle costs more than a few pixels. It also means a joined band can be wider than any single row in it.

On the scaler side, WriteRow becomes WriteSpan(row, y, x0, x1), and ScaleRow becomes ScaleSpan over box columns first..last-1, writing from a given offset. TargetRows becomes Target(const Box&), which needs a column table like firstRow_: the first box column of each source column, with w at ScreenW. Building it repeats the firstRow_ code, so I factor that into one helper, FirstOf. It fills entries for target line t at source (2t+1)*of/2n, then carries the minimum down from the end. Prepare rebuilds the column table together with column_ when the box width changes. The header comment on the class now talks of surface rows rather than target rows.

For edge cases: where the surface is smaller than the frame, a narrow span or a short band may cover no box column or row. Target then gives w or h of 0, and the caller must skip any rectangle with either one zero, not only h. A span that reaches column ScreenW-1 indexes the ScreenW entry of the column table. That is why the table has ScreenW+1 entries. A band's source box must use x+w as an exclusive end, the same as y+h. WriteSpan must touch only the surface pixels the span covers, so the surface stays equal to `shown` outside the changes.

Beyond the header, ShowOnSurface switches to Box bands and Target, and the Picture() accessor goes since nothing needs it now. The tests move to Box as well: Describe prints w×h+x+y.

The test should pin spans that differ by parity: even rows change at columns 0 and 5, odd rows at 600 and 639. A single even row then gives {0, y, 6, 1} and an odd one {600, y, 40, 1}. Two even rows joined stay 6 wide, while a block mixing parities spans all 640 columns. The cap case gives fifteen 40-wide bands at 600 plus a last band stretched to the final changed row. The surface check must confirm that exactly each row's span was written and nothing else, with surface rows a few bytes longer than the frame's.